The tests make their scratch folders with Qt's temporary directory class directly, each file on its own. How the suite makes and cleans up those folders should be decided in one shared test helper, so every print, help-PDF and message-box test gets the same handling.

In this short-circuit report test, ThePdfPageCarriesTheReportInPlace makes a QTemporaryDir, asserts isValid, and writes ks.pdf through filePath. The print fixture holds one as dir_, the message-box tests keep root and home folders (one is a member of PasteNotice), and the help-PDF tests use them for staged fonts, home folders and a static output folder in fresh_build. I want one support type in the test namespace that all of these use instead, so how scratch folders behave is set in a single place and not spread over every test file.

The new type must offer the calls already in use: isValid, path and filePath. Then each call site only swaps its type and include, and the tests read the same as before. It also has to work as a class member, as a function-local static, and declared several at once, as in home and out. Every file that uses it needs the shared header, and the build probably has to list it. A small test should check that a new folder is valid, that filePath joins names under path, and that the folder is gone once the object is destroyed.